A private profile (ini) file name that points at something that is not a regular file, such as a symlink to /dev/zero or a named pipe, is mishandled. Reading from it should return the caller's defaults at once without hanging or reading endlessly. Writing to it should fail, and the special file must stay as it is rather than being replaced.

Today Load stamps the file, and the only thing it turns away is a directory, through IsDirectory. Anything else that exists gets opened and read. Reading stops once HeldBytesLimit is reached or a read returns zero or fails. /dev/zero has no line breaks, so held may never grow enough to stop the loop. A FIFO with no writer can block on open or on read. I will keep st_mode in TStamp and reject anything that is not S_ISREG. That covers directories and devices, so IsDirectory can go. stat follows the symlink, so a link to /dev/zero shows up as a character device. As a second guard I will also add ReadBytesLimit to the read loop, in case a regular file runs long without line breaks.

The test should check three things. The default 9 comes back for both files. WritePrivateProfileStringA returns false for both. Afterwards, is_symlink and is_fifo still hold, which shows the write did not swap in a regular file. The write refusal probably depends on Usable being false. The save path still needs a look to confirm it does not rename over the special file.